File records built from statx carry no hard-link count and no sign that a file is immutable or append-only. Callers that decide whether a file can be overwritten, or that care about multiply-linked files, cannot tell. The records should expose both facts.

FileDirectory::fromStatx already copies the mount id and the mount-root flag out of the statx result. For the mount-root flag it checks the attribute against both stx_attributes_mask and stx_attributes. It ignores stx_nlink and the immutable and append-only attributes. Anything downstream that plans an overwrite therefore has to stat the file again, or it finds out only when the write fails. I am adding a links field filled from stx_nlink, cast to quint32. I am also adding an immutable field that is true when STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND is both supported and set. Either flag blocks an overwrite, even for root, so one boolean for "cannot be overwritten" is enough. I AND the two words together so that an attribute the filesystem does not report reads as false.

The new fields probably need declaring and defaulting in the data struct. Any other constructor of these records probably needs checking too. Tests should pin down that the link count is copied through. They should also check that immutable is true with either attribute set, and false when the mask lacks the bit even though the attribute bit is set.